The group look-ups that find the group of a member object, of a base object or of a base port walk the whole group array on every call. The router calls them for every object on every buffer tick and for every block a port delivers, so the cost grows with the number of groups and objects. I want these look-ups to answer in constant time. They must still return exactly what the walk returns, which is the first matching group in array order. The answers must also follow every change to the groups at once: adding, erasing, editing a group through the array, or replacing the whole array.

Today FindReceiverOfMember, FindReceiverByBaseObject and FindReceiverByBasePort all go through FindReceiver. It loops over AppSettings->Receivers and returns the first group the predicate accepts, or null when AppSettings is null. A member look-up also does a std::find over each group's Members. The timer BuffersProcessTimerTimer and the port delivery path call these again and again, so the repeated linear scans are the cost. The groups themselves change rarely, mostly through the group editor.

I want three hash maps: base object ID to group, base port ID to group, and member number to group. Each is filled in array order with try_emplace, so the first group for a key wins, just as the walk's first match does. The harder part is knowing when to rebuild them. Hooking every mutation site by hand would be fragile, because groups are edited in place through the array, not only added or removed. So Receivers becomes a TOwnedList, the same owning-list type the object list moves to, and I read its Stamp(). The index keeps the stamp it was built for and rebuilds whenever the stamp differs. As far as I can tell, the list bumps its stamp on any non-const access, which is how an edit like Receivers[0]->BaseKind = ... gets noticed. I still need to check that in OwnedList. One consequence is that the read-only loops here should iterate through std::as_const. FindReceiver, FlushReceiverBuffers, the ResumeRx loop and the ObjectList loop in BuffersProcessTimerTimer would otherwise invalidate the index on every pass for nothing. Index() itself only takes a const reference to the list.

There are several edge cases. The key mapping must match the predicates exactly. A base object is BaseKind == 0. A port base is BaseKind > 0, keyed by BaseID, and the port look-up uses comNumber - 1. A negative BaseKind belongs in neither base map, but its members still count. Members are uint32_t, and the walk compares against uint32_t(objectNumber). I key by int(m) and look up by the int, which agrees for values that fit. The null-AppSettings check has to come before Index() touches the list. The index is a single static, and the tests swap AppSettings between fixtures. A fresh list must therefore never share a stamp with the one the index was built for, so stamps need to be distinct across lists and never zero after construction. I still have to confirm that in OwnedList.

To keep the index honest, I keep the old walk and assert in Indexed that the map's answer equals FindReceiver(match). A test build then checks every call against the walk, while release builds skip it. The match parameter is [[maybe_unused]] for that reason.

The same change is needed elsewhere. ObjectRegistry gets the same kind of index for FindObjectByNum and FindObjectByID over ObjectList, since TObjectList becomes a TOwnedList as well. The connection form gets a per-object-number index of bound connections, with a SetObjectNumber that keeps it current. Settings.h has to include OwnedList and change the type of Receivers. Every other user of Receivers and ObjectList still needs a look, to see that it compiles against the new type and does not mutate needlessly.

A test should pin down several things. When two groups share a member, base object or port, the first in array order answers. A negative kind is neither a port base nor an object base, and a port base's number is not found as an object. After erasing the first group, the second one answers. Editing a group through the array, adding a member or switching it to a port base, shows up in the next look-up. Assigning a whole new vector, as the editor's OK does, drops the old answers. With AppSettings null, the look-ups return null.